In World::restore, a couple of statements don't match the project's formatter output. One is an overlong emplace_back call. The other is a nested ternary in the index-to-controller lambda, where the branches don't line up. Reformat them so the formatter check passes and the lambda's three cases read clearly. Behaviour must not change.

When restore rebuilds figures, it pushes a new Figure onto fresh in one long line. That Figure gets either badGuyColours() or citizenPool, depending on whether kind equals BadGuyKind. The at lambda maps an index to a Controller*. A negative index gives nullptr, an index below inTheCity gives movers.get(place), and anything else gives departed.get(place - inTheCity). That chained ternary is split oddly, so the second condition hides at the end of the first line. I want the formatter's layout instead. The emplace_back argument goes on its own line, and the ternary gets one arm per line with the conditions and results aligned.

This is purely whitespace. I'm not rewriting the lambda as if/else, even though that would also read clearly, because the formatter accepts the ternary and a rewrite would be an actual code edit. No test needs to change. Existing snapshot restore tests should pass unchanged, and a formatter check on this file should now report nothing.